The test harness's text-on-screen helper is being reworked into a proper section that also supports clicking by the words shown, and the old per-draw-list reader is going away. The tech tree test that scrolls through the tree and reads every node's card must keep working against the reworked helpers.

Today `look_through_tree` scrolls the tree region in 120-pixel steps. After each frame it walks `screen_text_runs()` and searches every run for each node's "[code]" key, keeping the fullest sight of a card that the region's edge cuts. `screen_text_runs` rebuilds glyphs from the last frame's draw data. It matches quad texture corners against font glyphs, yields one run per draw list that holds text with blanks dropped, and counts only text that was not clipped. The harness is replacing that appended block with a fuller "text on screen" section, so this function no longer exists and the test will not compile.

The fix is to switch the using-declaration and the loop to `screen_list_texts()`, the per-list reader that takes its place. I am not rewriting the loop around the click helpers, because this test only reads. I still need to check that each entry has the same fields the loop body reads and keeps the same rules: no blanks, clipped text left out, one entry per draw list that holds text. If it does not, the key matching and the cut-card comparison would quietly change. The test should still find every node's card.